Where the system cannot say how much the peer has acknowledged, the socket today counts nothing as delivered until more than a whole send buffer's worth has been taken. A print job smaller than that buffer, which is most of them, never reads as delivered, even when the terminal printed it. If the buffer size cannot be read, nothing is ever counted at all. On such systems a stream should count what the system took, so it reads as streamed, and the terminal's verdict then decides whether it is clean.

Now, `deliveredNow` asks `unacknowledged(own_)` for the bytes still waiting on the peer. If that has no answer (no duplicated descriptor off Linux, or the query fails), it subtracts `sendBuffer_` from `taken_`. The reasoning was that the system holds at most one buffer's worth. `sendBuffer_` is read back in `connected()` after asking for `kSystemSendBuffer`, and Linux doubles that value. When the read fails, it is set to the largest `uint64_t`. So any stream shorter than the buffer reports zero delivered. With an unknown buffer size, every stream does. The guess is meant to be conservative, but in practice it says a good job never got through.

I'll drop the guess. In the fallback, `through` becomes `taken_`: all that can honestly be said is that the system took the bytes. That lets the stream read "streamed" and not failed, and whether it is clean rests on the terminal's verdict. If the verdict never comes, the stream stays unconfirmed. I considered a smaller margin than the buffer, but any fixed margin is still a guess. It fails short streams the same way and says nothing true about the peer. The `std::max` with `delivered_` stays, so the count never goes backwards.

With this, `sendBuffer_`, the send-buffer read-back in `connected()`, its reset in `connect()` and the `<limits>` include all go. The member leaves the header. The `TcpSocket` comment on `bytesDelivered` must now say that where the system does not tell, delivered means taken by the system. Tests should pin three things. In the fallback, after a short write, `bytesDelivered` equals what was taken. The Linux path still subtracts the unacknowledged bytes. Delivered never decreases.